The engine's SIGINT/SIGTERM handling leaks past a run. Once a run has installed its handlers, the process keeps ignoring termination signals, and the program that embeds the engine never sees them. The signal count also carries into the next run: a later run reports "Received signal 15: terminating." for a signal that arrived earlier. A single signal also fails to break off a run that is blocked opening its files. Signals should be captured only while a run is in progress. Afterwards, the previous handlers should be restored and receive the signal. Opening should stop on the first signal, while finishing outputs still completes.

Right now the handler only records `received_signal` and increments `received_nb_signals`. `engine_interrupt_cb` returns `received_nb_signals > 1` no matter what the run is doing. The existing test relies on `run_engine({})` leaving the handlers installed. It then has to zero the counters by hand, and it even expects the next run to log the stale signal. So nothing restores the handlers, and nothing resets the state between runs.

I want the signal side to have an explicit start and end around every run. `begin_run_signals` clears the counts, the stop request and the stop cause, then installs the handlers and keeps the old ones. `end_run_signals` puts the old handlers back and raises the run's first signal again, exactly once, for them. Simply resetting the counters at the start of each run would fix the carry-over, but the host would still never learn that the user pressed Ctrl-C. The interrupt callback also needs to know the run phase. During opening, one signal is enough to give up, because there is nothing to save. During finishing, the first signal must not cut the trailer writes short, but a second one abandons everything. This state moves out of the run file into its own stop module, declared in the observer header.

A few edge cases matter. With two signals, SIGINT then SIGTERM, only the first is passed on, and only once, so `engine_stop_signal` has to report SIGINT. The re-raise must happen after the old handlers are back, or the engine would just catch its own signal. After the run ends, both the signal and the count have to read zero.

The test installs its own counting handlers before the run starts. Without them, the re-raise would kill the test process, which is also why it restores SIG_DFL at the end. It should check that the engine's handler swallows the signal during the run, and that the callback's answer depends on the phase. It should also check that the previous handler sees exactly one signal, and that a later run ends normally without logging any "Received signal".